The backup tests assume a Linux file system, so they fail or mean nothing elsewhere. One test builds a path from raw bytes that are not UTF-8 and expects the folder name to come out as the replacement character. That only makes sense where file names are byte strings. Other tests build folder names from Chinese string literals through the narrow path constructor, and how that is read depends on the platform's encoding. The suite should run cleanly on every platform we build for. Tests that only mean something on Linux should be skipped elsewhere and say why.

The `FolderNames` test keeps a table of project paths and the backup folder names expected from them. One row builds `fs::path(std::string("/shows/\xff.orvs"))` and expects `"\xEF\xBF\xBD"`. Building a path from arbitrary bytes is a Linux idea; on a platform with wide native paths, that narrow constructor converts through the local code page, and the result is not the case being tested. `KeepsTheNewestTwenty` and `DotDotStemStaysInsideTheRoot` both join `root` with a plain narrow literal, "未命名" and "專案". Those literals are UTF-8 in source, but `fs::path` reads narrow strings in the native narrow encoding. The expected folder may then not match what `backup_folder_path` produces from UTF-8 text.

I'll take the invalid-byte row out of the table and give it its own test, `FolderNameOfANameThatIsNoUtf8`. It opens with `ORVANE_LINUX_ONLY(InvalidUtf8Names)`, so the skip names its reason. That is better than an `#ifdef` around one table row: the case still shows up as skipped rather than vanishing. The other rows stay in the table, since `backup_folder_name` returns a std::string and they compare text, not paths. The raw bytes need the check-sources allowance comment so the source checker accepts them. For the two folder joins I'll use `path_from_utf8`, which says the literal is UTF-8 whatever the platform. That means including `platform/utf8_path.h` and `support/linux_only.h`.

The other test files are getting the same treatment: fork, fifo and invalid-UTF-8 cases go behind the Linux-only marker, and UTF-8 literals go through `path_from_utf8`. I should check whether any other path built from a non-ASCII literal remains in this file. After the change, the tests should pin down three things. The replacement character still appears for non-UTF-8 names on Linux. The default "專案" folder still holds for empty and dot-only stems. Pruning still keeps `kBackupsKept` entries in the "未命名" folder.